The input stream wrapper that releases the thread pool's queued work before every read or skip only helps the worker pool catch up. Buffered outgoing Ethernet messages can still sit unsent while the reader blocks on live input, which delays replies. Before each read or skip, the stream should also push out pending output. The pool should become optional, so the wrapper is still usable without one.

Right now `PoolReleasingIstream` takes an inner istream and a thread pool, throws ARGUMENT_REQUIRED if either is null, and calls `pool->releaseQueue()` before forwarding `read` and `skip` to the inner stream. Its job is to let queued work drain before we possibly block waiting for input. The same concern applies to output. If the message writer holds buffered data and we then block on the input, the peer may never receive the message it is waiting for before it sends more input. So the wrapper's real purpose is "catch up before waiting on live input", and the name should say that. I'm renaming it to `LiveInputIstream` and renaming the header to match. I'm also giving it an `EthernetMessageWriterPtr` and putting the shared step in one private `catchUp()` that both `read` and `skip` call.

The required arguments change. Inner and output must be non-null. The pool may be null, and then we just skip `releaseQueue()`. The order matters: release the pool first so workers can queue output, then flush, so anything they produced goes out too. `isEnd()` still only delegates. The header declaration and every construction site need updating to pass the writer, and the old header's includes need replacing. Tests should check three things. A null inner or output throws, while a null pool is accepted. Both `read` and `skip` flush the writer before touching the inner stream. `releaseQueue` runs before `flush` when a pool is present.